A fetch can silently throw away a new request. Today a fetched mail counts as already stored as soon as its Message-ID matches a request in the map. If a sender gives every message one ID, resends with new text, or uses a forged ID, the new request is deleted from the server and never stored. Separately, a request that contains a TAB reads back from a saved and reopened map in a different form from the one it was stored in. Duplicate detection should rest on the request's headers and text exactly as the map keeps them, including after a save and reopen.

RequestIndex answers one question for the fetch: does the map already hold this request? Right now it keys on Message-ID first. A request with an ID goes into byId_, and any fetched message with the same ID counts as present, however different its text. Only requests without an ID fall back to byText_, which is keyed on the headers after the server's status line plus the contents. The old test even encoded this: a message with the same ID but "still stuck" in place of "stuck" was treated as known and deleted.

That is the wrong trust. A Message-ID is whatever the sender writes. A mail system that stamps one ID on everything, a resend with corrected text, or a forged ID would each cost the user a real request, deleted from the server and never stored. I'll drop the ID path entirely: remove messageId, byId_ and the branch in holds, so addToIndex always inserts by textKey. The duplicate case that actually matters is a fetch cut off before QUIT, and there the server sends back byte-identical messages. Text comparison still catches that, and the status line is already excluded by messageHeaders, so "+OK 120 octets" versus "+OK" still matches. I'm not going to compare ID plus text either. It adds nothing over text alone and keeps the ID's false authority around. The header comment should say why an ID alone proves nothing.

Text comparison brings up the TAB problem. The map file keeps a request's line ends as TABs, so a TAB inside a stored request probably comes back from the file as a line end. After a save and reopen, the stored headers and contents would then differ from what a fresh fetch of the same mail produces, and the duplicate check would miss it. It would also change what the user sees, for example the Subject after "Subject:\t". I'll fix this where requests are built, in requestOf, by replacing TABs with blanks in both parts after unfolding. Doing it after unfolding means a fold made with a TAB is handled first, and any TAB left over becomes a space; the map-file test expects "Printer  jam:PC-7" for a fold followed by a second TAB. The fetched request and the reread request are then the same string, and saveMail's comment should say so. Escaping TABs in the file format would be the other route, but that changes the file format that existing maps are read with. A TAB has no meaning in these requests worth keeping.

For edge cases: requests already in older maps that were stored with TABs stay as they read back. Whether those get matched against new fetches is something I'd want to look at in any migration, but not here. Deletions during a fetch are still handled by present.

For tests in the fetch suite, I'll split the old "same Message-ID" case into three. Same ID, headers and text gives a duplicate, deleted and not stored. Same ID with other text is stored. Same ID with other headers (PC-8) is stored. I'll add a mailbox where two different messages share one ID, and expect both stored. I'll also add a reopened flag: the map goes through MapWriter::write and MapReader::read, with an item present because requests follow items, before fetching kTabbed again. That must come out as "No new messages." with a single request. The map-file suite should check that fetched requests with TABs in the subject, in values, in the body and in folds read back with equal headers, contents and Subject.